The rule for whether a configuration frame's mode byte selects 32-bit identifier fields is kept as a separate copy in the config frame code. Every place that parses, formats, describes or simulates config frames relies on that copy. It should come from the single shared mode-byte definition in the canconfig settings, so the two rules cannot drift apart.

Today the config frame header declares ConfigUsesWideIds, and the implementation decodes it from the mode byte. If bits 5–6 are 0, bit 4 decides. If they are 1, the fields are 11-bit. Values 2 and 3 mean 29-bit. ParseConfigFields uses it to choose between needing 9 and 13 bytes. ConfigFieldsBody, ConfigResponseDetail, the simulator's SimAccepts and width masking, and the filter test helper Passes also call it. canconfig/MainSetting.h already offers IsExtendedIdMode for the same mode byte, so this is a second copy of one rule. I will delete the local declaration and definition and include MainSetting.h wherever the old name was used, rather than keeping a thin wrapper that would only hide the duplication.

I still need to confirm that IsExtendedIdMode gives the same result for all four receive modes, especially mode 0, where bit 4 decides. Otherwise the frame lengths and formatting will change without notice. The header comment on ParseConfigFields should name the shared function. A test should pin the 9- versus 13-byte length check and the formatting for each mode value, with bit 4 both set and clear.